Printed Jackloom patterns come out slightly off on some printers: scaled or shifted, so measurements on paper don't match the project. Users should be able to calibrate a system printer from the print dialog and have that correction applied to every printed page, and to the preview, so what they see is what reaches the paper. A PDF file may be printed anywhere, so it should never be corrected.

JLPrintJob is the single path that the print dialog, its preview and the command line's --print-pdf all run. It prepares the device, builds drawings at the device's resolution, applies page ranges and the creator text, and writes PDFs safely. It has no notion of a per-printer correction, so any fix applied elsewhere would diverge between preview, printer and PDF. The correction belongs in the job, as a JLPrintCorrection member that defaults to none (identity), with a setter and getter.

The job itself should not decide which correction applies. The caller knows the target. DialogProjectPrint reads the stored correction for the chosen system printer and gives none for the PDF target. The command line passes whatever correction is asked for. The composition code in the print and writePdf paths still needs a look so it applies m_correction to every page in every mode. Tests should check that the PDF target stays uncorrected with calibration disabled. They should also check that a set correction measurably moves or scales the ink in a written PDF, and that the default leaves output unchanged.